When an XML file is malformed, the log lines about it do not say which file they mean. This matters most when a copy in the preferences folder is damaged: it takes priority over the assets, and the user cannot tell that it is the file to delete. These lines also copy raw bytes from the file into the log, so control characters and escape sequences reach the log or terminal unchanged. Every line about a file's content should name the file, using the full path for a preferences copy. Quoted text should be kept short and show control bytes in escaped form.

Right now `XMLFile::load` calls `openFile(path)` and hands the reader to `parse(reader)`, which builds an `XMLParser` that has no file name. A read failure logs "XMLFile: Cannot read the file: …". `decodeEntitiesInto` logs "Invalid encoding in:" with the first 60 bytes of the text, or "Unknown encoded character. code:" with up to 40 bytes of the reference, both through `%.*s`. Whatever bytes are in the file, including ESC and other control bytes, go into the log as they are, and nothing says where they came from.

The name is missing because `openFile` hides whether the user copy or the asset was opened. For a bare relative path that is enough for an asset, but a damaged user copy needs its full location so it can be found and removed. So in `load` I do the same lookup in the same order myself. I call `openUserFile(path)` first. If it returns a reader, the source becomes `joinPath(preferencesFolder, path)`. If not, I fall back to `openAssetFile(path)` and keep the relative path as the source. This keeps the preferences-then-assets precedence the header describes, and I do not have to change `openFile` for its other callers.

The name then has to travel down. `parse` takes a `source` that defaults to empty, so existing callers that parse an arbitrary reader still compile and still log as before. It passes the name to `XMLParser`'s constructor. The parser gives it to `readAttributes`, which gives it to `decodeEntitiesInto`, where it is a `string_view`, also defaulted. When the source is empty, every message keeps its current wording, so the existing expectations for unnamed input still hold except where the quoted text is now cut with "..." or escaped. When it is set, the name goes into the message. `source` is a `string_view` and need not be null-terminated, so I print it with `%.*s` and an explicit length.

For the quoted text I use `logExcerpt`. It cuts the text short, marks the cut with "...", and escapes control bytes. The missing-semicolon case uses its default length, and the unknown-reference case asks for 40, as it does today. Beyond this file, the parser needs the constructor that takes a source, the `tokenStart` tracking, and a check for the first byte that is not valid text. That check reports "Invalid encoding at byte N" once per parse, and parsing continues as before. The header comments also need to describe the new parameters.

Tests should pin down four things. The 300-byte missing-semicolon case now ends in "...". Escape sequences inside an unknown entity, an unterminated reference and an invalid tag all appear escaped. The unnamed wording stays unchanged. The new bad-byte cases cover control bytes, NUL, stray continuation bytes, overlong forms, surrogates and code points above the last one, and each logs only the first offending byte. A `load` test should also check that a broken copy in the preferences folder is reported under its full path, while an asset is reported under its relative path.